At start-up the window always starts a separate thread to read the file named on the command line, even when that file is tiny or missing. For small files, starting the thread costs about as much as just reading the file. Only large start-up files should be read ahead.

Today Document::readAheadFor returns nothing only when there are no arguments or the file is inside a disk image. Otherwise it builds a ReadAhead for the host path, which starts an early read, whatever the file's size. I want callers to pass a minimum size. A file below it gets no read-ahead, and the normal load reads it. I check the size with QFileInfo on the host path. A missing file reports size 0, so it counts as empty and is skipped once the minimum is above zero. That is right, because the load creates it anyway. The parameter defaults to 0, which keeps the current behaviour for existing callers. TForm1 is the one place that passes a real limit, a 1 MiB constant kept on Document next to the comment that explains it.

Tests should pin the boundary exactly. An 8-byte file is skipped at a minimum of 9. The same file is still read ahead at a minimum of 8, and its take returns the normalised line text. A missing file is skipped at a minimum of 1.